When the display the game window sits on changes while the game runs, the window is not refitted. This happens when the screen is resized through the window system or the window is moved to another display. A window sized for the old display can end up too big or out of place. The game should notice such changes and fit its window to the new room. A full-screen picture should keep covering the display. Rebuilding the display should also not close the newly opened mode when the old surface goes away.

Today the Video base class keeps open_, mode_, placement_ and a frame count, but nothing records that the display under the window changed. The window is fitted once, when the display is built, so after a screen resize or a move to another display it keeps the size it had. The backend sees these events on the main thread, while the game locks surfaces on its own thread. So I want a counter that the backend bumps through a protected NoteDisplayChange and any thread can read through DisplayChanges. The game compares that count against the last value it saw, probably at LockSurface, and refits when it has moved. An atomic uint64_t works better than a callback or a flag that needs clearing. It never loses an event, and each reader keeps its own "seen" mark. Full-screen pictures are left for the backend to recover itself.

A second problem comes with this. A rebuild opens a new mode before the old surface is destroyed, because a frame may still hold it. The old surface's destructor then closes the new mode. I'll count successful Opens in openings_, exposed as Openings, so a surface closes the video only if its opening is still the current one. Tests should pin down three things. DisplayChanges rises with each backend change. Openings rises only on a successful Open. Destroying a replaced surface leaves the new mode open.